Number reading from text is duplicated across the code base. Helpers, tools and editors each carry their own loop with slightly different rules for signs, length and range. This file has its own private byte check for IP and MAC cells, built on the shared decimal parser. The wanted outcome is one shared set of rules, so every place reads a byte the same way. The cells' validation, sort order and hex display must not change.

Here ByteValue wraps ParseDecimal. It accepts an optional sign and digits, at most 19 characters. It then rejects values below 0 or above 255, and any piece starting with '-', so "-0" fails. AllBytes uses it to check that a dotted text has the right number of byte pieces. IpSortKey uses it to build a numeric key, with -1 for a bad cell. MacToHex uses it and falls back to 0 for a bad part. ParseDecimal is leaving the shared text utilities, and that header now pulls in the new decimal-text header instead. So this local wrapper either has to move or be replaced. I'll replace it with the shared ParseUnsignedByte rather than keep a private copy. A private copy is exactly the drift this cleanup is meant to end. It also keeps the other byte readers, such as the devsim parsers and the address edit, in step with this one.

The risk is a small rule difference. I need to check that ParseUnsignedByte still refuses "-0", empty pieces, letters and anything over 255. I also need to check how it treats a leading '+' and leading zeros, because ParseDecimal accepted both. A test should pin these cases through AllBytes and IpSortKey. It should also check that MacToHex still writes 00 for an unreadable part.